The form's timers, above all the serial receive loop that ticks a hundred times a second, reach their handlers through a std::function on every tick. The hot timers should call the form's handler methods directly, cheaply, while keeping the sender, OnTimer and self-freeing behaviour intact.

Right now CreateLinkHandlers sets Timer_read232 and Timer1 by assigning a lambda to OnTimer, which is a TNotifyEvent. Each tick goes SetTimer's lambda, then Deliver, then Tick, then FireEvent on that std::function, and only then reaches the method. For Timer_read232 this happens a hundred times a second. The timer also keeps a capturing lambda as its system-timer procedure. I want a template setter, SetOnTimerMethod<&TForm1::Timer_read232Timer>(this), that stores a plain function pointer plus an object pointer. I'll move the system timer onto a static Fire procedure that gets this as its context. I'll do the same for Timer2 and Timer3 in the other page builders.

Keeping OnTimer as it is means existing users still work, and if it is set it takes precedence. In Tick I copy method_ and method_object_ into locals before the call, because the handler may delete the timer. The test should check that a method handler gets the ticks with the timer as sender, that setting OnTimer afterwards takes over, and that a handler which deletes its own timer stops further ticks.